The client's throttle lets the 101st request go exactly 10 seconds after the answer 100 places back. Our clock is read to the millisecond and the service stamps answers slightly after reading its own clock, so that post can still fall inside the service's 10-second window and get rejected. The client should leave a small extra margin before sending.

Today BudgetWaitLocked looks up the answer time from the ring, `back` = allowedRecent + 1 places back (1 being the latest), and takes the absolute milliseconds since then. It sleeps for kWindowMs - elapsed only when that is positive. So the earliest send is exactly 10000 ms after that answer, with no slack. Our timestamps are millisecond-truncated and the service reads its clock a little before answering, so an exact-boundary post can still be counted inside its window. I want a fixed margin of 25 ms added to the window, in its own constant with a comment on why. I'll keep kWindowMs itself unchanged, since it states the service's rule, and apply the margin both in the positive check and in the computed wait, so they stay consistent.

The transport tests pin the exact sleep lengths. KeepsToOneHundredAnsweredRequestsInTenSeconds has to expect 10025 - elapsed for the second sleep. FewerThanOneHundredRequestsAreNeverThrottled has to expect a single 10025 ms sleep on the 101st call. The first 1000 ms sleep in the first test probably comes from a different path, so it stays as it is. The later expectation after the "oldest is now the first 200" comment probably needs the same margin and still needs a look.